The generator writes every picture as a 24-bit BMP. The game draws at 32 bits on today's desktops, so the library reads each 24-bit file whole and then copies it to 32 bits. For the three 3200 x 3200 pictures, that costs about 30 MiB more at load time, and that load is the game's peak memory use. Those large pictures should be written so they load as they are. Every other picture should keep its current format, and the tests that read the output must accept both depths.

Right now writeBmp hard-codes three bytes per pixel. The row size is w*3 rounded up to a multiple of four, the header's bit count is 24, and the padding loop starts at w*3. I'll add a bits-per-pixel parameter that defaults to 24, so existing callers don't change. When it's 32, each pixel is four bytes: blue, green and red, then a zero in the unused fourth byte. The header then says 32, and the row length follows from four bytes per pixel. With four bytes per pixel, w*4 is always a multiple of four, so the padding loop does nothing. The compression field stays 0, so the file is a plain BI_RGB BMP with the top byte ignored. Any other value passed for the bit count falls back to 24, which is probably fine.

In main, the lambda gains a bits argument, and worldMap, gameover and Victory pass 32. Both test readers need to accept 16-bit header values of 24 or 32 and step through pixels by the matching byte count. A test should check that a 32-bit file decodes to the same colours as the painted image.